The tests for the score popups and for leaving the game through Exit are looser than they look. The saved player file and the high-score table file are read back with the game's own loaders, so a layout mistake those loaders tolerate still passes. The rank index and rank tier are both 1, so swapping the two fields goes unnoticed. The popup's waiting ticks are checked at a single corner pixel. Leaving never checks that the game window actually closes. The tests should pin the exact bytes written, the untouched popup area, and the closed window.

The popup test checks the waiting ticks from 7 to 49 only through `Corner()`, which still returns `kPopupColour[1]`. That holds whether those ticks draw nothing or redraw the finished popup in the same colour every tick. The promise worth testing is that the waiting ticks leave the image alone. So before they run I paint a mark, 0x123456, over a rectangle of 180 by 60 at (730, 450), which is probably the popup's area. After tick 49 I count the pixels in that rectangle that no longer hold the mark and expect zero. That colour cannot come from a popup, so any drawing shows up. The 50th tick still has to reset `PopupTick` and stop `TOther`, as now.

The leave tests read the player file through `storage::LoadPlayerFile` and the table through `storage::LoadScoreFile`. That only shows the writer and reader agree with each other. If both share a wrong field order, or the reader ignores quotes or line endings, the test passes. The files have a fixed text layout: each value ended with CR LF and quoted, except the table's points, which are bare, and the table as name then points, eight times. I compare raw bytes instead. A small static `Bytes` helper reads a path in binary through a `std::ifstream` and `istreambuf_iterator`, and the `std::ifstream` needs `<fstream>`.

For the player record I expect exactly "12", "4", "2", "1", each quoted with CR LF. That is score, hits, rank index and rank tier in that order. With `RankIndex` and `RankTier` both 1, two swapped fields would give the same bytes, so I set `RankIndex` to 2 to make the order visible. The record-based assertions go. The header for the player file stays, since `storage::PlayerFilePath` is still used.

For the table, checking one or two entries lets the rest of the file drift. `ExpectTableFileHoldsTheTable` builds the full expected text from `HighScoreNames` and `HighScoreValues` in memory and compares it to the whole file. The tests already assert the in-memory table first, so this also ties the file to memory entry for entry. An empty name must come out as a pair of quotes with CR LF, which matters in `ZeroDoesNotEnterAnEmptyTable`. There the old check only read `values[0]` back from the file; now it asserts `HighScoreValues[0]` is 0 and then the whole file. In `LeavingEntersTheResultAndWritesTheTable`, the check that the seventh entry stays at 3000 moves to memory, and the file comparison covers its copy on disk.

Leaving through Exit shows the menu, which `menuShown_` already counts, but nothing checks that the game window closes. A menu shown over a still-open game would pass. I add `EXPECT_FALSE(GameWindowOpen())` after the click, using the fixture's helper. The winning path in the load tests gets the same check, since handing over to the win screen should also close the game.

`FileTable` goes away, because nothing reads the table through the loader any more. The remaining leave tests still need a look, to confirm none of them called it. I want the tests to pin four things: no pixel changes during the waiting ticks, the player file's exact bytes in score, hits, index, tier order, the table file's exact bytes matching memory for all eight places, and a closed game window after Exit.